The transmitter window leaves several things unclear or missing. Every picture source is stretched to fill the sent area, with no way to keep its proportions. The Output menu only launches the mixer, so there is no way to see or pick an output device, and when writing to a file it never says where the signal goes. Nothing reports whether sound is being sent or how many periods went out. The play button does not show what pressing it will do. A long error message can widen the narrow window. All of this should be fixed, and the window tests should cover it.

Today the File menu holds Open, a separator, Crawl on/off, another separator and Exit. The "&Output" menu action is wired to openMixer, so it does nothing except launch an external program. Messages go straight into the status bar through currentMessage, and the tests read them from there. A long message such as a failed camera path can push the width of a window that is meant to stay narrow. There is also no permanent indicator that sound is being handed over, so neither a user nor a test can tell from the window that a file write is running or has finished.

I want a checkable "Keep aspect" item beside Crawl on/off. Its starting state comes from options_.fit, and when toggled it calls core_.setKeepAspect and then repaints the area. I prefer fitting the picture inside the sent area with black bands, rather than cropping it, because no picture content is lost. The test pins the geometry down. A 160 x 128 still gets black at (80,10) and (10,64) while the centre stays red. The 320 x 240 test camera source fills 96 x 72 sent columns, so (80,5) and (10,64) come out black, and turning the item off makes (10,64) non-black again. Both checks matter because the camera and still paths probably scale separately.

For the status bar I add a permanent sending widget named "sendingStatus" and a StatusLine named "notice" that takes the stretch. The tests should go through a statusText() accessor instead of currentMessage. The notice elides its text, keeps the full text in its tooltip, and reports a minimumSizeHint width of 0, so it cannot widen the window. The bad-camera test checks the tooltip and the zero width, but not the eliding. The sending widget shows "Idle" before output starts, then text beginning with "Sending", and "Idle" again after AudioOutput::finished. Its tooltip then carries either the error or the count of periods from periodsHandedOver. With fast mode and periods = 4 the tooltip must contain "4 periods", and outputFinished must arrive with an empty error.

The Output action now calls chooseOutput. When options_.output names a file it reports that path, so the status text contains "out.wav". Otherwise it opens a modal dialog listing QMediaDevices::audioOutputs(), with a mixer button that is enabled only when a mixer program is found. That search moves into the dialog, which is why the window no longer needs QProcess and QStandardPaths. The test catches the modal dialog with a zero-delay single shot, compares the list count and the mixer button state, and then rejects the dialog.

There are some edge cases. An unattended run, meaning one with an output file or with play set, should not start sending a black picture when the source failed to open. The constructor therefore returns before startOutput if sourceError_ is set, and clears the error otherwise. The file-writing test therefore needs sound enabled and a usable picture source. I also relay library log messages into report, so library complaints reach the notice line.

The play button should show its action: the SP_MediaPlay icon while frozen and SP_MediaPause while stepping. The test compares 16-pixel renderings of the button icon against the style's standard icons, before and after one click. The other test files touched alongside this one are separate work.